Lua source documents manage their own lifetime: the window object deletes itself when its window goes away, and the frame is handed a raw pointer it can never be sure is still valid. The window also repeats by hand the sizing, focus and message plumbing that the child window base should provide. It refers to its string resource by a bare number and uses a private message number to tell the tab strip about title changes. The frame should own each Lua document outright and learn when one closes, in line with the other child windows.

Today `CreateLuaWindow` creates the object with `new`. If the window cannot be created, it deletes the object itself. Otherwise it sets `m_deleteWithWindow` so that `OnFinalMessage` frees the object. `WindowProc` is one large switch. It creates the editor on `WM_CREATE`, resizes it on `WM_SIZE` unless minimized, and passes focus to it on `WM_SETFOCUS`. It also answers the tab text query, and it works with a local copy of the toolkit's forward message, 0x037F. Title changes go to the tab client through its own `WM_APP + 40` constant. The other child windows are moving onto the same base hooks, and the tile map frame is losing its own closed handler, so this class should follow.

My plan is to return a `std::unique_ptr` from `CreateLuaWindow`, so that a failed creation simply drops the object. I will remove the self-delete flag and final-message override. The switch splits into the base overrides: `OnCreate` builds the editor, and `GetFillingChild` hands the editor to the base, which should then do the sizing and focus. `OnNotify` tracks the save-point notices, `OnCommand` passes edit commands to the editor, `OnClose` asks `QueryCloseLuaWindow` first, and `OnDestroy` tells the frame through `RemoveLuaChildWindow`. The tab text change message switches to the toolkit's shared constant. The base template argument becomes the named resource id. The owner probably learns of the close through the closed handler that now lives in the base.

The risky case is destruction. If the frame releases its `unique_ptr` while `OnDestroy` or the closed handler is still running, the object is freed inside its own message handling. I need to check that the base and the frame defer or handle that correctly. The frame's side also changes to hold owning pointers. Tests should cover four things: a failed creation returns null without leaking, closing a modified document asks first and can be cancelled, the tab text follows the modified state, and closing a document from the frame or the tab leaves no dangling entry.